The test helpers and tests each start ffmpeg, ffprobe and the CLI through their own copy of the same QProcess start, wait, exit-check and output-read code. Each copy checks slightly different things, so I want one shared way to run an external program with a timeout and get its result.

Right now cut() builds its own QProcess. It starts ffmpeg with cutArguments(whole, path), waits up to 120000 ms, and counts the run as good only if it finished with a normal exit and exit code 0. It then reads stderr from the live process object to report a failure. The other test sites repeat this with small differences. HasEncoder waits 30000 ms and reads stdout. ffmpegFrameCount checks only the exit code, not the exit status. I'm pulling all of them onto one helper in support/runprogram.h. It takes the program, the arguments and a timeout, and returns a ProgramRun value that carries finished, exitCode, out and err. That way no caller needs to hold a QProcess object or remember the call order.

The exit-status check matters. cut() will test only ffmpeg.finished && exitCode == 0, so the helper's finished flag probably needs to mean a normal exit as well, not just "did not time out". Otherwise a crashed ffmpeg could pass. The stderr text must stay captured after the run, so cut() can still return it once the .whole.mp4 file is removed. The --version test keeps its own QProcess, because it needs a trimmed environment.